The main window's reading of logs and the live session are tangled. The live session is built directly on the whole main window and reaches into its widgets. Each source file also keeps its own copy of the conversion between Qt path text and the byte strings the core uses, and those copies could drift apart. Opening logs clears the shown values, alarms and HexDump tab by poking individual widgets, and starting a live session has to repeat that. I want one shared path conversion, a narrow window interface for the live session, and a single reset of the shown values, with behaviour unchanged for users.

Today `RunOpen` begins a batch and then resets the display by hand. It calls `BeginStatistics`, restarts `alarms_` if there is one, calls `ShowBoxes(1, 97)`, reloads `ui_.List6Model`, clears `ui_.Text6` and unticks `ui_.Check2`. Those last three are the HexDump tab's list, filter text and filter box, handled from the outside. The live session needs the same clean slate when it starts. Because it is built on `Form1&`, it can reach all of these members, and that is the coupling I want to remove.

I plan to move the reset into one method, `ClearShownValues`. The open command calls it, and so does a new `BeginSession`, which also sets `liveShown_ = true`. A `CoreStartedOver` method bundles `UpdateRecordSink` with reloading `ui_.List2Model`. With these in place the live session can work against a small window interface exposing `Widget()` and a few such calls, not the whole `Form1`. I could instead make `LiveSession` a friend or pass it more widget pointers, but that only moves the coupling around. For the HexDump part I call `hexDump_->Clear()`, so the tab owns its list, text and checkbox. The comment above the call still promises that the filter text is emptied and the box unticked, with the text's change handling running only when it held text. I need to check that `Clear` keeps that order and that condition, because the reload used to come before the text was cleared.

The second strand is path conversion. This file has `LocalPathBytes` and calls `QFile::decodeName(QByteArray::fromStdString(...))` inline. The live session file has its own `LocalPath`, and the export file has `Local`. They all do the same `encodeName`/`decodeName` round trip. I will switch every use to the shared `PathBytes` and `PathText` from the local-path header. The helper that feeds `FitsOldDialogRoom` becomes `AllPathBytes` over `PathBytes`. The protected-log names, the batch sources, the unread-file names and the header error text go through the same pair. The header error was already decoded with `decodeName`, so passing it through `PathText` is meant to keep the same result. Once the helpers return the same bytes as before, the 2048-character room check sees the same input.

`views_` becomes `Views()` for the export outcome. That is probably because the views are now reached through an accessor that the split-out tab files share, so I need to confirm that the accessor returns the same state the batch just filled.

Other pieces have to move along with this. `LiveSession`'s constructor takes the window interface and parents itself to `window.Widget()`. Its file dialogs use `window_.Widget()`, and it drops its includes of form1, alarm_panel and list_models. `HexDumpFilterText` leaves form1.h for the HexDump tab's own header. `CamTab` is forward-declared. The file map comment is updated for the new core progress and Outputs files.

Tests should pin down several things. After opening a log, the HexDump list is empty, the filter text is empty and the filter box is unticked, exactly as before. Starting a live session produces the same cleared state and marks the live data as shown. A log path with non-ASCII characters survives the round trip into the batch source and back into the unread-file message with the same file name. A selection just over the old dialog room still gives the "too many files" box and leaves the previous selection in place.